The mask field's blur across the rows is costly. Every tap reads a half-float image, and it writes a single half-float result. I want that blur to touch less memory per tap without giving up the mask's precision. I also want it to yield both a small and a wide blur of the coverage in one pass, so the passes after it can use either. This should hold whether or not the motion field is running.

Today the input pass draws the mask into `unblurred` (RGBA16F), and with motion also into the motion field's next target, through a `DualOutputFramebuffer`. The row blur then reads that half-float image at every tap and writes one RGBA16F `rowBlurred`. My plan is for the input pass to also write the coverage packed into bytes (`float_bytes.glsl`) in an RGBA8 `coverage` target. The row blur then reads only bytes and writes `smallBlur` and `wideBlur`, also RGBA8, through a second multi-output framebuffer. Byte packing rather than a plain RGBA8 copy should keep the precision the half-float gave, so every program that reads or writes these images needs the packing helpers built in, including the field smoothing program.

The input pass now needs up to three outputs, so the dual framebuffer becomes a general one taking two to three targets. Because the output count varies, the draw buffers move from `create` into `attach`. Any attachment left over from a larger earlier set has to be cleared. If the three-output attach fails, I fall back to mask plus coverage, and the motion field holds still. If even that fails, the pass returns early and the mask keeps last frame's. With more targets, `makeTargets` needs a single `releaseTargets`, and `targetsExist` should check `smallBlur` in place of `rowBlurred`. Tests should pin down the packing round trip, `attach` refusing one or four targets or mismatched sizes, and dropping from three outputs to two leaving nothing stale on the third.